The report preview window is slow to open on large reports, because it renders the whole report before anything appears. A report with a hundred thousand rows should open as quickly as one with ten. Zoom, fit-width, whole-page and page navigation must keep working as they do now.

Today ReportPreview holds a high-resolution QPrinter and a QPrintPreviewWidget. Its paintRequested handler runs ReportRenderer::render over the whole printer, and the constructor calls updatePreview. As a result every page is painted before the window shows, and the cost grows with the row count. QPrintPreviewWidget offers no way to draw only the page in view, so tuning the renderer would not remove that cost. I'll drop both the printer and the print preview widget. In their place goes a small QScrollArea subclass, ReportPageView. It keeps a ReportRenderer and paints only the current page through paintPage, scaled from twips at the zoom factor. It gives the same zoomIn, zoomOut, fitToWidth, fitInView and setCurrentPage calls, so the toolbar wiring barely changes.

In the header, the accessor changes from previewWidget to pageView, and m_printer goes away. Any callers or tests that use previewWidget need updating. printReport and exportPdf probably no longer use the preview's printer, so they need a look. There are edge cases. Page numbers have to clamp to the range from one to pageCount. Zoom needs bounds. A fit mode should be reapplied on resize. pageChanged has to fire so the page label updates. A test should pin down page navigation and the label on a multi-page document, as well as the page count.